The conversion code checks its input dump itself: that the file opens, that its size is a whole number of pages, and that any manifest beside it matches. It also manages its own partial output file. This duplicates dump-input handling that other tools need too. The conversion should share that input handling and report the same error type, so the checks and their messages stay consistent everywhere.

Today the converter defines ConvertInputError as its own subclass of KestruneError. Its source file carries the input checks. CheckedInputSize rejects a path that is not a regular file, or whose size is not a multiple of PageSize. ManifestFor reads the manifest and rewraps any KestruneError as ConvertInputError, then rejects a manifest whose sectors times SectorSize differs from the file size. That file also holds a PartialOutput class for OUT.part. I am moving this into a shared dump input module, so the header includes dump/DumpInput.h in place of driver/KestruneError.h.

I make ConvertInputError an alias of DumpInputError rather than a thin subclass. That way errors thrown by the shared checks are still caught by callers that catch ConvertInputError, with no rewrapping. Callers and tests should still be checked. Tests should pin down that a non-page-multiple size and a mismatched manifest still raise ConvertInputError with the same messages, and that a stale OUT.part is still removed and not written through.